The interactive run page shows each channel's current value, its max and min, and the current and end times as bare numbers. Nothing on the page says what unit they are in, so a reader can't tell whether a trace is in mM or µM, or whether time is in seconds or minutes, without going back to the output settings. The page should show each used channel's unit beside its live value, give the full label with its unit when hovering the channel name, and put the time unit in the "Current Time" and "End time" headings.

Right now InteractivePage builds each channel's side panel as a vertical stack: the label, the value, then "Max" and "Min" with their labels. The time section in the controls column uses two fixed QLabels, "Current Time:" and "End time:". Prepare() fills in the label text from session_.ChannelLabel(k) and resets the value, max and min, but nothing ever asks the session for a unit. That means the numbers have no context. The session probably knows the units already, through ChannelUnit(k) and TimeUnit(), and the output code has a WithUnit helper in output/output_item_unit.h that formats a name together with its unit. Reusing that helper keeps the page's text consistent with the rest of the output.

For the channels, I'll add a units_ label array next to values_. The value and its unit go side by side in a horizontal row with a stretch at the end, so the unit sits right after the number and doesn't drift to the far edge. I'm keeping the unit in its own label rather than appending it to the value text, because FormatShownValue gets called over and over while the run updates, and I don't want every update to rebuild the unit string. I'll also set a tooltip on the channel label showing the label plus its unit, since a long label could otherwise hide which quantity it is.

For the times, the two fixed header labels become members (currentTimeTitle_ and endTimeTitle_). ShowTimes() sets their text with WithUnit("Current Time", unit) and WithUnit("End time", unit) followed by a colon. ShowTimes is the right place for this because it already refreshes the end time, so the time unit gets picked up whenever the times are shown.

Edge cases:
- For an unused channel the tooltip is cleared, the same way the value, max and min are blanked when `used` is false.
- The unit label is set from ChannelUnit(k) whether or not the channel is used. Whether that returns empty for an unused channel still needs a look in the session code.
- If a unit is empty, WithUnit presumably returns the bare name, so the time headings would fall back to the old wording. I should confirm that in the helper.

So the tests can check this without reaching into layouts, I'll add two accessors: channelUnit(int) and currentTimeTitle(). A test should run Prepare on a document with a known unit and check three things: the unit appears for a used channel, the time title includes the time unit in WithUnit's format with the trailing colon, and the tooltip is empty for a channel past ChannelsUsed().